Every kernel target (portable, avx2, avx512) today only adds A x B into a C that the caller must already have set up. Each target should instead produce the whole result: C set to a bias row, or zero, plus A x B. This lets a target write C directly rather than first filling it and then reading it back.

Each target namespace now declares an `accumulate(A, B, C, n, k, m, b, workspace)` that adds into C, so the caller has to fill C beforehand. In the SIMD kernels that costs an extra pass: C is written, then loaded and stored again at every widened add. The fix is to have each target take a `bias` pointer, which may be null, and own C from start to finish. The function type in the shared header becomes a gemm taking `bias`, and `KernelTarget`'s member is renamed to match. The x86 kernels can then read their first addend from the bias row instead of from C, which is why `add_widened` is moving to a from/to form. The portable kernel just calls a shared `initialise_output` before accumulating.

In this file only the per-ISA declaration macro and the `kTargets` table change; the dispatch order stays avx512, avx2, portable. Callers that fill C themselves, probably the public entry and `rsr_gemm_kernel_on`, need to be checked and stop doing so. Tests should pin down, on every target, both a null bias (C comes out as exactly A x B even when it starts as garbage) and a non-null bias repeated on every row.